Registry keys are opened and closed by hand throughout the registry wrapper. The helper that opens a subkey hands back a bare handle that every caller must remember to close, and derived classes can replace the current key without the old one being closed. When an error is thrown partway through, handles leak. Every registry key handle should close itself on every path, while the class keeps its public behaviour.

Today currentKey_ is a bare HKEY. CloseKey calls RegCloseKey itself, and CreateKey and KeyExists close their temporary keys by hand. The source file also has its own KeyHandle guard just for deleteTree. GetKey returns either a raw HKEY or null, so each caller owns it and must close it, even when a later write throws ERegistryException. SetCurrentKey simply overwrites currentKey_ and never closes what was there. PutData writes only to the current key, so code that wants to write into a key from GetKey probably has to swap it in first. I'll hold the current key in the shared owning registry-key type from the common handles header and drop the local guard. CloseKey and OpenKey then become a reset. GetKey will return an owning key, empty when access is refused. SetCurrentKey goes away, and PutData becomes a static helper that takes the key explicitly, PutDataIn, alongside new ValueExistsIn and ReadStringIn. A scoped key can then be used directly without replacing the current key.

CurrentKey() still returns a borrowed HKEY, so callers must not close it. I'll check every subclass and caller of SetCurrentKey, PutData and GetKey. ValueExistsIn has to return false for a null key. Tests should check that GetKey on a missing key gives an empty handle, that reading and writing through the explicit-key helpers matches the old results, and that a throwing write leaves no key open.